The JSON summary that scheduled jobs read has gaps. A usage mistake, such as a bad date, a repeated option or a missing value, leaves the previous night's summary in place, so a broken job can look successful. The summary also lacks a start time and the program version, and it gives firstNumber as a string. If a link sits at the summary's path, the file it points to is written through instead of being replaced. An output folder whose name is not valid UTF-8 can produce invalid JSON. Error lines on stderr should start with "invoice-export: ".

Today the command line writes the summary only once it has reached the export itself. A failed connection already gives a summary with an error and filesWritten false. A usage error, though, returns status 2 before any report exists. So a scheduled job whose arguments carry a typo keeps whatever the last good run left behind, and a monitor reading only the JSON sees success. I want every exit that knows the summary path to write a summary with "status": 2 and the usage message, for example "--output-dir needs a value". That has to hold when --summary-json comes after the bad option, and also in its "--summary-json=" form.

In the report I build TRunReport at the top of RunExportCommand and stamp version with IEX_PROGRAM_VERSION and startedAt with a UTC ISO time ending in Z, so even a usage failure carries both. I also fill fromDate and toDate as soon as the request is set up. firstNumber is an invoice number, so I write it as a JSON number, not a quoted string, and downstream tools no longer have to parse it. The fail lambda prefixes "invoice-export: " on stderr. The stored error keeps the bare text, so existing checks on the summary's error field still match.

Writing the summary file needs two kinds of care. If something already sits at that name as a link, I write a new file and rename it over the name, so the link itself is replaced and its target keeps its contents. The other case is a path that is not valid UTF-8, such as an output folder with a Latin-1 byte. The JSON string escaper should not emit raw bytes there. It should map such a byte to its \u escape, so "Ausgabe-\xfc" appears as Ausgabe-\u00fc and the document stays valid. While I am at it, SayDone should build its paths with JoinPath and pluralise through Counted, so the done message reads well for one line as well as many.

The other tests that look at stderr prefixes need updating to expect "invoice-export: ". That covers the connection-failure messages and the card-key message. The settings work belongs alongside: the alias is saved with the rest under --save-settings, and a plain run leaves the settings untouched. Those are separate fixes, but they touch the same run path.

The test should pin these points. The summary has a numeric firstNumber starting with 10, a startedAt matching the timestamp pattern, and a version beginning with "1.". Each of the three bad invocations gives status 2, a summary containing status 2, and a stderr that starts with the prefix. The last of them leaves its message in the file. A link planted at the summary's name leaves its target reading "precious", and the summary afterwards is not a link. A non-UTF-8 output folder still yields the escaped path in the summary.